When a Celerra map fails, it takes back the export and writable checkpoint it made in one code path. When an unmap cannot delete the writable checkpoint, it puts back the export it removed in a second, separate path. The two paths decide what to undo, and log it, in different ways. I want one consistent way of taking back what a map or unmap did on the file server. It should run in a fixed order and log each step at level 2, including a step that fails, so the undo behaviour stays predictable and is easy to check.

Today UndoMap checks bMadeExport and then MadeRWChkpt() inline. It deletes the share and the checkpoint and restores the intent fields from m_oPriorIntent. It tracks bRWChkptStays so that mount info is not dropped while the checkpoint remains. DeleteRWChkPtAfterUnmount calls PutBackRemovedExport only when bRemovedExport is set, and that function recreates the share from oRemovedExport. Both routines read flags of the same CelerraMountWork but keep their own undo logic. I want CelerraMountWork to derive an ordered list of steps from its flags: remove the made export, then delete the made checkpoint, then put back the removed export. A single device method, RunUndoPlan, replaces PutBackRemovedExport, walks that list, and returns false when a checkpoint it should delete stays. UndoMap then takes bRWChkptStays from that return value. The unmap failure path calls RunUndoPlan unconditionally and relies on the plan to be empty when nothing was removed. The header declaration and the comment on DeleteRWChkPtAfterUnmount change to match.

A test should pin down the order of the plan for each combination of flags. It should also check that an empty plan returns true, and that a failed checkpoint delete returns false, keeps the mount info, and still logs the step.